Producing the 17 significant digits of a double is slow for values with large decimal exponents. Each correction round in digits17 rebuilds the needed power of ten from scratch by multiplying by ten again and again. When the scaling only divides by a power of two, it still runs a full bit-by-bit long division. Conversions of very large or very small doubles cost far more than they should. I want digits17 to give exactly the same digits, with the same round-half-up behaviour, but much faster across the whole double range.

Right now pow10(k) starts from one and calls mulSmall k times. Every round of the correction loop in digits17 calls it again. For a double whose decimal exponent is far from 16, that is hundreds of multiplications on a multi-limb Wide, repeated each round, and the loop can run more than once. The other cost is that the code always builds both num and den and then calls divide64, which does 64 compare-subtract steps. It then shifts and compares the remainder to decide rounding, even when den is just a power of two.

For pow10 I'll build a table of powers once, in a function-local static. Its initialisation is thread-safe, so no locking is needed, and each power comes from the one before it by a single mulSmall. I'm sizing it at 400 entries, 10^0 through 10^399, which should be beyond any exponent a double reaches. For safety I'll keep a fallback: any k past the table starts from the last entry and multiplies up. That way pow10 stays correct for any input. Returning a Wide by value copies it, but that is cheap next to the multiplications it replaces.

For the division, the two branches have different shapes. When E <= 16 the power of ten goes into the numerator, and the denominator is just 2^down. The quotient is then num shifted right by down bits, and the round-half-up test is whether bit down-1 is set. A set bit means the remainder is at least half the divisor, so this is exact, not an approximation. I'll add a helper that pulls the 64-bit quotient starting at bit pos. It reads three 32-bit limbs into a 128-bit value, shifts by pos % 32, and fails if anything lands above bit 63 or any higher limb is nonzero. Reading three limbs covers 64 bits plus the up-to-31-bit offset. The loop bound stops at Wide::kLimbs so reads near the top don't run past the array. When E > 16 the power of ten belongs in the denominator, and there I still need divide64. I'll fold the 2^down shift into den, so den is pow10 shifted left by down, and keep the existing remainder comparison for rounding.

Edge cases matter here. When down is zero, there is no bit below the quotient, so half_up must be false; I guard bit(num, down - 1) with down > 0 so I don't read bit -1. The too-large case must still go through the same path as before: E goes up by one and the loop continues. So bitsFrom failing has to mean the same thing divide64 failing meant. The check for q above kHigh - 1 and the rest of the loop stay as they are. In the divide branch I only compute half_up when the division fit, because the remainder is meaningless otherwise.

I want to be sure bit and bitsFrom never index past the limb array for the largest down. down comes from -e2 for subnormals, which is around a thousand bits. So Wide::kLimbs probably needs to be big enough for that, and I should check it against how the shifts are already sized.

Tests should compare digits17 with the old results across the range. That means subnormals, the smallest and largest normals, powers of two and powers of ten, and values sitting exactly on a rounding half so the round-half-up path is exercised in both branches. They should also call pow10 at k = 0, at kPowers - 1, and past the table, and compare against repeated multiplication.